A terminal that is stuck in its loader cannot be recovered through the chain upgrade. The loader reports no versions, so the version query and the supported-version and loader-mode checks cannot judge it. Such a terminal should still be able to receive a firmware image, provided its image format and product match the package.

Today ReadChainVersions always queries the terminal through reader.Query and parses the reported versions. CheckAndStart always runs RunChainChecks, and CheckPackageFits ends with CheckSupportedVersions. For a terminal waiting in its loader there is nothing to query, and there are no versions to hold against the package's supported range. So the flow fails, or judges against empty values, for exactly the device that most needs an upgrade. I'll key on terminal->waitsInLoader. I won't loosen the version checks themselves, because normal terminals still need them.

In ReadChainVersions I clear versionLine first and return 0 without a query when the terminal waits in its loader. For CheckAndStart I add a separate recovery check path. It resets the node and the loader state, runs CheckCatalogVersion and CheckProduct, then calls SelectEntry with the flag set to false. I expect that flag to restrict the choice to Firmware entries, but that still needs a check against SelectEntry. CheckPackageFits returns after CheckProduct for such terminals. Tests should pin down four things: no query and an empty version line in loader mode; a product mismatch still rejected; a non-Firmware entry refused; and normal terminals unchanged.